The text-file tests have grown more scaffolding than they need. A file-scope helper for reading back a file's lines is used by a single test. Reading lines and failing to read a file are covered by two separate tests that each set up their own work folder, though the behaviour they check is one contract. The code-page test also repeats a decode round trip that the rest of the test probably already covers. I want these tests smaller and each helper kept where it is used, with no loss of what they cover.

Today the file opens with an anonymous namespace holding readAll(path, skipped). It opens a TextReader on the path, calls skipLine the given number of times, then collects lines through readLine until it returns false. Only readsLinesWhateverTheirEnd calls it, and only ever with "in.txt" and a skip count of 0 or 1. After that, unreadableFilesGiveNoLines creates its own WorkDir and checks the sparse limit.txt and huge.txt files built around kMaxTextFileBytes. Its comment says a file that is not open, or has been read to its end, leaves the line as it was, and that only a file too large to read says why.

A general helper taking a path and a count hides how narrow its use really is. I will move it into the test as a lambda that reads "in.txt" and takes a single bool, skipFirst. That is all the callers need, and the comment next to it can say exactly what it returns. I will also merge the two tests into linesAreReadWhateverTheirEnd and give it the combined comment, because a line left untouched at end of file and a line left untouched on failure describe the same readLine contract. The merged test needs only one WorkDir. The large-file checks write limit.txt and huge.txt, which do not clash with in.txt, so running them after the line-ending cases in the same folder is fine.

The cases themselves stay the same: "\r\n" endings, mixed "\n" and "\r\n" with blank lines, an empty file, and a 70000-character line followed by another line. Each is read both whole and with its first line skipped, compared against lines.mid(1). The empty file is the edge case for skipping, since skipLine on it must still yield an empty list.

In the code-page test I will drop the decodeCp1252(encodeCp1252(text)) comparison. The encoded bytes are pinned exactly, and the 256-byte table that follows probably exercises decoding across the whole page, so the round trip most likely adds nothing. That coverage still needs a check before I remove it. The test should keep pinning the exact bytes, the single "?" per unencodable character even beyond the BMP, and the limit-versus-one-byte-over behaviour.